Stopping or restarting the local host can report success even when nothing was stopped. A hung `lsof` or `kill` stalls the command, and a failed lookup is treated as "no listener", so restart may start a second host beside one still running. Stop and restart should fail with a clear message when the listener cannot be read or signalled in time. Status should say when the listener is unknown.

Today `listening_pid()` returns an optional, and an empty one can mean either of two things: nothing listens, or `lsof` failed. `kill_host()` returns nothing at all. So `host_stop` clears the flag and reports a status, and `host_restart` sleeps and starts a new host, even when the old listener was never seen. Now that the lookup returns a `Result` with an optional inside, a timeout becomes an error. I pass that error straight up from `host_stop` and `host_restart` by returning `Result<HostStatus>`, and I do it before the flag is touched or anything is started. That way a failure changes nothing more. `status_of` cannot fail the whole status over this, so it records `listener_unknown` and leaves `pid` absent. Then `to_json` adds a "listener": "unknown" key only in that case, which keeps the usual five keys unchanged.

The command template has to accept the new return type. It rejects with the error text and otherwise resolves as before. The plain status operation still returns a `HostStatus`, so I probably rely on that converting into a `Result`. Tests should check three things: that a timed-out lookup yields an error from stop and restart and leaves the flag as it was, that a normal lookup still returns the pid, and that the JSON gains the sixth key only when the listener is unknown.